Each window's hooks currently get the wrong picture of what a page does. The navigation hook is asked about navigations inside frames (iframes) as if they were the main page's, and redirects of the main page are never put to it. Any new-window request a page makes is treated as if the user asked for it, so a script alone can send an address to the system. And the requested inner and minimum sizes apply to the whole window, menu bar included, so the page area ends up smaller than asked. Hooks should see main-frame and frame navigations apart, and know whether a user began a new window. Sizes should be the web view's.

Today `wire_hooks` connects "decide-policy" and, for every navigation action, parses the request's address and passes it to `engine.hooks().navigation`. It uses or ignores the decision on the answer. Page loads come from "load-changed", and only `WEBKIT_LOAD_STARTED` and `WEBKIT_LOAD_FINISHED` are forwarded, with whatever `webkit_web_view_get_uri` reports. The trouble is that WebKitGTK asks the navigation policy about every frame alike and does not say which frame is navigating. So an iframe loading its own document looks to the hook like the main page leaving. If the hook refuses, the frame is blocked for the wrong reason. Redirects of the main frame never reach the hook at all.

I don't want to patch this inside decide-policy, because the frame simply isn't known there. Instead I'm moving all navigation and load wiring into its own unit, `navigation_wiring.h`, behind `wire_navigation(engine, scripts)`. That unit lets navigations proceed and feeds the hooks from signals that do tell frames apart. The main frame is handled through the start of its main resource, its redirects, and its commit for loads without a request. Frames are handled through their document's response policy. A link a user clicks inside a frame is reported from an isolated script world. For that world, the wiring needs the page's `WebKitUserContentManager`, so `wire_hooks` now takes `scripts` and `build()` passes `scripts.get()`. The old `on_navigation_action` and `on_load_changed` helpers go away here. Frames get a separate hook, so `WindowBuilder::on_frame_navigation` stores a `FrameNavigationHook` in the window's hooks.

For new windows, `on_create` currently hands the hook an empty `NewWindowFeatures{}`. I'll fill `user_gesture` from `webkit_navigation_action_is_user_gesture`. Then the app's `decide_new_window` can deny a script's own request without sending the address to the system, and send it only when a click or key began it. I also set `javascript_can_open_windows_automatically` to TRUE on the view's settings. With that, scripts' requests reach "create" and the new-window hook, rather than WebKit deciding on its own. The hook is meant to be the one place that decides.

Sizes: `set_icon_and_sizes` sets the window's default size and a minimum geometry hint directly. Both count the menu bar, so the view gets less than asked. Geometry hints can't express a minimum for one child, so I'm putting the sizes on the view instead. For `inner_size`, I set the view's size request and realize the window. Realizing matters because the menu bar is only made then, and hidden children add nothing to the window's size. Then I show the children and read the window's preferred size, which becomes the default size. After that, the view's size request falls back to `min_inner_size`, or -1,-1 when there is none, so the user can still shrink the window down to the minimum. This needs the view inside the window first, so the call moves after `gtk_container_add`. It is also renamed `set_title_and_sizes`, since it sets the title and never set an icon.

Some edge cases need care. Setting only a minimum must still work without realizing anything. A refused main-frame address must stop the load, and it must not later report `finished`. Back-forward loads have no request and must still be asked about once, at commit.

Tests should pin down several behaviours. An iframe's navigation never reaches the navigation hook but does reach the frame hook, with `clicked` true only after a user click inside it. A main-frame redirect is asked about and, if allowed, reported as started. `user_gesture` is true for a click-opened window and false for a script-opened one, and the system opener is called only in the first case. Finally, the web view's allocation matches `inner_size` with the menu bar present, and it cannot go below `min_inner_size`.